Reading encrypted RAR members is slow: the data is deciphered one 16-byte block at a time, and each block's 32 rounds run strictly one after another. Each round also substitutes words byte by byte with a shift per byte. Decryption should get noticeably faster for long encrypted members. The output bytes and the key state left after each run of blocks must stay exactly what block-by-block decryption gives today. Callers that decrypt a whole buffer of blocks should be able to hand it over in one call. The existing single-block encrypt and decrypt entry points must keep working.

Today `crypt` loads the four words of a block XORed with `c.key`, runs 32 calls to `round` (forward for encryption, indices 31 down to 0 for decryption), and stores the words back swapped and XORed with the key again. `rar_decrypt_block` first copies the ciphertext aside so that `updateKey` can fold it into the key after the block is deciphered. In `substWord`, each word is split into four bytes, each byte goes through `c.subst`, and the results are shifted back into place. The packed reader calls `rar_decrypt_block` in a loop over every whole block it has read.

The cost is a long serial dependency chain. Each round depends on the previous one, and each block waits for the one before it. A single block therefore leaves most of the CPU's parallelism idle. On top of that, every substitution pays three shifts and four casts. The key point is that a block's key depends only on the ciphertext of the earlier blocks, not on their plaintext. On the decrypt side I can compute the keys of several blocks up front by running `updateKey` over the ciphertext before touching it. Then I can run the rounds of those blocks interleaved, so the independent chains overlap. Encryption cannot do this, because the next key comes from the ciphertext that the current block produces. Encryption stays serial in its own function, and the shared `crypt` with its `encrypt` flag goes away.

I will make the block count a template parameter, so the per-block arrays stay in registers and the inner loop unrolls. I will interleave four blocks, with a one-block version for the tail and for the existing `rar_decrypt_block`. That reuse also removes the ciphertext copy, because the keys are captured before the blocks are overwritten. To share code between the two directions, `updateKey` will take just the key array, and `load`/`store` will work on a small struct of the four words. I considered a runtime count with loops, but the compiler is less likely to keep that in registers.

For the substitution, I will precompute four 256-entry tables of 32-bit words, one per byte position, each holding the substituted byte already shifted into place. `substWord` then becomes four lookups ORed together. This adds 4 KiB to the cipher struct, which is acceptable. The tables must be derived after `rar_set_keys` finishes shuffling `subst` and before it encrypts the password buffer, since that encryption already uses `substWord`. Any other code that writes `subst` directly would probably need to rederive the tables, and that still needs a look.

The new entry point takes a pointer and a count. It runs groups of four while `n + 4 <= count`, then single blocks for the remaining zero to three, and a count of zero does nothing. The packed reader's per-block loop becomes one call with `full / 16` blocks. Its handling of a zero-padded partial tail block stays as it is. The header needs `<cstddef>` for `size_t`.

The test should decrypt the same data both ways, block by block and in one run, for every count from 1 through 13. That covers pure tails, exact multiples of four, and groups followed by a remainder. It should check that the output bytes match and that the final `key` matches, because a wrong key left behind would only corrupt the next call.